The histogram document class keeps a long, flat list of member fields. Acquisition settings, display axes and traces, SEQ/TRES data-set parameters, instrument state and document state all sit side by side, with nothing showing which belong together. This makes the class hard to read. It also makes it easy to copy or reset only part of a concern, for example when staging a file load. The fields should be grouped by concern, so that each group can be seen, copied and reasoned about as a unit. Behaviour must stay exactly as it is.

Right now CHistogram exposes dozens of plain `m_` fields directly. The measurement control code in this file reads and writes `m_subMode`, `m_curBlock`, `m_acqTime`, `m_binning`, `m_offset`, `m_stopOnOverflow`, `m_tresData`, `m_seqData`, `m_numInputChannels`, `m_histLen`, `m_keepAwakeHeld`, `m_hardwareActive` and `m_lastPollError`. Nothing about those names says which concern they belong to.

`m_live` and `m_tttr` already show a better pattern: one record per concern. I want to extend that grouping to the rest of the fields. The plan is:
- a measurement description, `m_meas`, holding numCurves, bitsPerBin, curBlock, measMode, subMode, binning, resolution, offset, acqTime, stopCount, stopOnOverflow and restart;
- display settings, `m_display`;
- the SEQ/TRES data set, `m_dataSet`, which also takes over the old `m_seqDataSet` as `sequencer`;
- instrument values, `m_instrument`, holding hardwareActive, keepAwakeHeld, numInputChannels, histLen, lastPollError and similar.

The header comment should then say that the fields of one concern form a record. Default member initialisers in each struct give every field a defined zero start. If the old fields were initialised elsewhere, for instance in a constructor, I still need to check that nothing relied on a non-zero start value.

The other design I considered was accessor methods or private fields. They would hide the data, but every caller in every file would need rewriting into getters and setters, and the header explicitly says callers read and write fields directly. Nested public records keep that convention. The edit in each caller becomes a mechanical rename, and that is what I want for a change that must not alter behaviour.

In this file the work is pure renaming. CurveCount still returns 1 when the sub-mode is TRES or SEQ, or when either data-set flag is set. Otherwise it still clamps numInputChannels to the range from 0 to kModelInputChannels. StartMeasurement must keep the following unchanged:
- it allocates every count buffer before changing anything;
- it stamps each CurveRecord with subMode, binning, offset, acqTime and histLen;
- it takes the keep-awake hold and calls StartMeas with the same acquisition time.

StopMeasurement still releases the hold only if it is held. PollHistograms still zeroes lastPollError first and records the failing return code on each path. KeepPoll, FinishCurves and MarkUserStop iterate over the same blocks, starting at curBlock. A few lines become longer after the rename and need rewrapping. One is the if-with-initializer around GetAllHistograms; its condition must stay `rc != 0 && n > 0 && BlockUsable(...)`. Another is the resolution ternary.

The rename has to reach every other file. The header needs the new struct definitions. FileLoadStage copies fields out and commits them back, and each one must map to the right record: `m_seqDataSet` becomes `m_dataSet.sequencer`, and traceMap moves into display while params moves into the data set. The file writer's tag code still assigns subMode to kSubModeSeq for data sets and sets bitsPerBin to 32, now through `m_meas`.

There is a real risk that a missed reference falls through to a surviving name. The old flat fields are removed, so the compiler should catch any I miss. I also need to grep for leftover uses in the plot, the control and the profile code.

For tests, behaviour has to stay identical. I would pin down these points:
- CurveCount returns 1 with either data-set flag and the channel count otherwise;
- a started measurement stamps curves with the configured sub-mode, binning, offset, acquisition time and bin count;
- a failed StartMeas clears hardwareActive and releases keep-awake;
- a poll failure leaves its return code in lastPollError;
- a FileLoadStage round trip, construct and then CommitTo, leaves every grouped field unchanged, including the SEQ sequencer values and the trace map.